Names typed on a Cyrillic keyboard come out wrong, because the game's fonts hold no glyphs for those letters. Players writing in Russian, Ukrainian and similar languages should see their names drawn correctly, the same way Latin-script names already are.

fontCharacters builds the set of code points that the font glyphs are made for. Today that set holds printable ASCII (32 to 126), Latin-1 and Latin Extended-A (160 to 0x17F), and a short list of typographic marks: dashes, quotes, bullet, ellipsis, euro and trademark. There is nothing in the Cyrillic block, so any Cyrillic letter typed into a name has no glyph to draw. The fix is to add the range 0x400 to 0x45F to the set. That range covers the basic Russian alphabet and the extra letters used by Ukrainian, Belarusian, Serbian and Macedonian. I also add Ґ and ґ (0x490 and 0x491), which sit outside that range but are needed for Ukrainian. I am not adding the whole Cyrillic block because it is larger, and every glyph makes the font bigger.

The set is a std::set, so a code point that is already present does nothing harmful. The rest of fontCharacters probably also reads extra characters from the resources folder, and I still need to check how that part works. I also need to make sure the font files we use actually contain these glyphs. A test should check that fontCharacters returns 0x410, 0x44F and 0x491, and that it does not return 0x460.